The map readers build areas through a collector whose constructor takes a selection-handle size, and every caller has to pass one, even though handle size is a drawing concern unrelated to parsing. Parsing should not depend on handle size, so a collector needs only its area capacity.

Today AreaCollector stores m_handleSize and passes it to every MapArea it makes, for framed shapes and for polygons started in beginPolygon. The document passes Settings::app().handleSize(), while tests, benchmarks and fuzzers all hard-code 5. MapArea can apparently now be built from a shape alone, and polygons no longer need finishPolygon, so the handle size threaded through the reader has no job left. I'm dropping the parameter and the member outright rather than giving it a default. A default would leave a knob that nothing reads and invite callers to keep passing 5. The constructor becomes explicit, since it now takes a single int.

Every construction site has to follow: the document's readMapFile, these ServerMapReader tests, the HtmlMapReader tests, the writer round-trip tests, the benchmark and the fuzzers. endPolygon also stops calling finishPolygon. The header comment about building at scale 1 goes away. Tests should still pin down the capacity cap, the polygon vertex rules, and the rule that a polygon is kept only with more than 2 vertices.